The references window (AppeRefe) reads the header of its document with its own SQL query against LIBROS inside Form_Load. Window code should not hold SQL. That reading belongs with the rest of the catalogue's reference functions, so it can be reused and tested without a window.

Today AppeRefe::Form_Load builds a db::Consulta that selects TITU, TIT1, TORI, AUTO, AUT1 and AUT2 from LIBROS by NULI. A lambda returns an empty QString for each field when the query is at Eof. Because of that, the window includes the db connection and query headers directly. The catalogue already has a references header with desenlazar and referenciasDe taking a db::Conexion, so a function that reads the window's header fits there. I declare it returning a QStringList of the six fields in that order. I keep the list shape instead of a struct because the window already indexes fields by position (0 for title, 3 for author), and QStringList::value keeps the lambda trivial.

The edge case is a document that is not on file. The function must still return six empty strings, matching the old Eof behaviour. The header needs QStringList included. A test should check the field order and the empty result for an unknown NULI.